After the backup archive is written, it is read back to check it. During that read-back the user sees no progress: no file name and no byte count, and cancel does nothing until the read finishes. The read-back should report which file it is checking and how far along it is, the same way compressing does, and cancel should stop it.

In the header, BackupHooks has three callbacks: stepStarting, fileAdding and addProgress. None of them covers the read-back. writeInPlace calls readBackProblem, which calls VerifyArchive with only the path, the password and the code page, so no progress comes out of that step. I am adding a verifying callback to BackupHooks. It receives the name of the file that began last, the bytes read so far and the total bytes. I use the shown name rather than the raw entry name because fileAdding already reports names the way the user sees them, and the information file needs its kInfoFileShown label. To do that, readBackProblem maps each entry to its shown name from the ZipFileList. If an entry is missing from that map, the raw entry name is used.

VerifyArchive takes an optional read callback. When that callback returns false, the read stops, which is how cancel reaches it. After the read-back, writeInPlace checks for cancel again, so a cancelled read-back is reported as a cancel and not as a failed check. Whoever turns BackupHooks into ByteWork::Verifying progress probably still needs a look. Tests should pin down the new "Verifying the backup file..." status, that the byte count only rises and never passes the total, and the names that are reported.